The golf game test fixture carries its own copy of the shared test setup: it opens the GL window, closes the log, records the memory total, initialises and shuts down the scene graph, checks for leaked memory, and builds and removes a scratch asset tree without models. Other game tests need the same steps, and copies like this drift apart. I want this setup in one shared place that game tests can reuse. The golf tests should behave exactly as before, including the leak check and the model-less run, and should keep only what is specific to golf.

Right now GolfGame derives straight from testing::Test. In SetUp it calls StartGlWindow, closes the log with LogClose so that the last report block is released before the measurement, stores MemoryGetTotal in allocatedBefore, and calls SceneGraph::init. TearDown deletes the game, shuts the scene graph down, closes the log again, and expects the memory total to match, with the message "the game left memory behind". If restoreDir is set, it also changes back to that directory and runs rm -rf on the scratch directory. enterScratchTree creates a mkdtemp directory under /tmp and symlinks shaders, textures, fonts and project from the parent of the working directory. It then creates empty models and bin directories and changes into bin. None of this is golf-specific. That is why this file includes memory.h, cstdlib, sys/stat.h and unistd.h.

I'll move all of it into a shared GameTest fixture in tests/support/gametest.h and derive GolfGame from that. GolfGame::SetUp calls GameTest::SetUp and then sets input.gameMode to kGolfPlaying. TearDown deletes the game first and then calls GameTest::TearDown. That order matters: the base leak check has to run after the game is freed, and the scene graph shutdown has to happen after the game is deleted, just as it does now. The scratch helper becomes enterTreeWithoutModels, which takes the list of directories to link. The golf test passes the same four names. Other games can then pick their own asset folders instead of using a hardcoded list. I considered a free helper function, but the state that teardown needs (scratchDir, restoreDir, allocatedBefore) lives on the fixture, so a base class fits better. The now-unused includes and members go away here.

There are edge cases to keep. The base fixture should only restore the directory and remove the scratch tree when one was actually entered, as the restoreDir.empty() check does today. A failed ASSERT inside the helper still has to leave teardown in a consistent state. Both LogClose calls must stay, so the memory totals compare like with like. I still need to check that the new header exposes LogOpen and LogClose, or that golf gets them some other way. The build also needs to compile the new support file. The picture-loading code in another test file is moving to a shared helper in the same spirit.

For tests, the existing golf tests are the check. All of them should still pass the leak expectation, and RunsWithoutTheSphereModel should still start in a tree with no models and play on. After it runs, the working directory should be restored and the scratch directory removed.